Several test support files each carry their own copy of the same UTF-16 to UTF-8 conversion and the same control-character escaping used for log and report lines. The copies are identical today, but nothing keeps them that way. A fix to one, such as how an odd control byte is shown, would make test output disagree across tools. The test helpers should share one conversion and one escaping routine so every tool formats text the same way.

In this test file, ToUtf8 converts a u16string by reinterpreting it as wchar_t and calling WideCharToMultiByte twice: once for the size, once to fill. Escaped turns the result into UTF-8 and walks it byte by byte. It doubles backslashes, writes \n, \r and \t as escapes, and writes any other byte below 0x20 as \xNN. The plugin host and the report tool have the same conversion and escaping written out again, so each copy can drift from the others. I plan a shared header, testing/text_codec.h, with namespace testing_text holding ToUtf8, FromUtf8 and Escape. In this file I bring in ToUtf8 with a using-declaration, so callers stay as they are. Escaped becomes a thin wrapper that escapes the converted string. The other files do the same with their own copies.

FromCodePage stays local, because it takes an explicit code page and a null-terminated input, and I don't want to widen the shared API for one caller. The shared Escape has to keep the exact byte rules above. Bytes at or above 0x20, including UTF-8 continuation bytes, must still pass through unchanged, or logged non-ASCII text changes. The empty string must still give an empty result. A small test should pin this down: a backslash, each named escape, a byte such as 0x01 written as \x01, and a multi-byte character going through untouched.